The message shown when a quote file is written for a different currency pair than the one chosen under «Валюта» hardcodes its facts: JPY means 8-digit prices, everything else 6, and the pairs to pick are typed in. If the pair table changes, the message can name the wrong pairs or the wrong price width. It should take both from what the program already knows about each pair. The narrow (EUR/GBP/CHF) case should be covered as well as the yen one. Small leftovers in the quote-file reader can be tidied up while at it.

Today WrongLayoutMessage gets the width from `has == QuoteLayout::Yen ? 8 : 6` and the suggestion from a literal "JPY" or "EUR, GBP или CHF". The opening sentence already uses LayoutPairs(has), so the pair list exists in two forms that can drift apart. I'll take the suggestion from LayoutPairs(has) and turn its last ", " into " или ". A single-pair layout like JPY has no comma and stays as it is. For the width I'll loop over kPairs and take InfoOf(p).priceWidth for the pairs whose LayoutOf(p) equals `has`. This assumes all pairs in one layout share a width, which is probably true, since the layout is defined by the price format. If no pair matches, the width stays 0. That can only happen for Unknown, which should not reach this message.

Two other things are dead weight. FileHead::readable is set from `any || !reader.failed()` but nothing in this file reads it. I still need to search the project for other readers before dropping it. FileLayout is declared in the header, but it seems to exist only to serve PairOfQuoteFile. I'll move it into an anonymous namespace, carry its comment along, and take it out of the header. Any outside callers need a check first, or the build will tell me.

The test should pin down the full text for both layouts. For yen, the existing expectation must still come out exactly. For narrow, it should say "записаны для EUR, GBP, CHF (цена из 6 знаков)" and "выберите EUR, GBP или CHF". That second string is the one the comma replacement produces.